The table-driven transcoding loops look up every byte in a table, even in long runs of plain ASCII that the target encoding leaves untouched. We want those runs copied straight through, so mostly-ASCII text converts faster. Output must stay byte-for-byte identical.

Today TPairTable fills first_ by probing each single byte through iconv. TUtf8Table fills its rows lazily through TLazyRows. The loops that use them emit one entry per character. A fast path for ASCII runs is only correct when every byte below 0x80 maps to exactly itself, one byte long. That holds for most targets, but not for all of them, such as stateful or EBCDIC-like encodings. So each table has to know this about itself.

I compute the answer once, at construction, from data the table already probes: first_ for the pair table, and row 0 of the UTF-8 table, since code points 0 to 0x7F live there. Reading row 0 needs a whole-row accessor, Row, on TLazyRows. At then goes through Row, and the eager fill of row 0 costs 256 probes. A shared free function keeps both checks identical. A test should cover a target that changes some ASCII byte and confirm the fast path stays off there, and should compare converted output against iconv on mixed text.